Some engine tests write their model files to a fixed name under the test temp directory, such as "qx_random_network.qx". When the suite runs in parallel, or two runs share a machine, they overwrite each other's files and fail at random. Each run needs its own file.

The random-network stream test builds its path as testing::TempDir() plus a constant name, and the pooled-engines thread test does the same. Any two processes running these tests at once therefore write to and read from one file, which gives flaky failures. The tone-model helper in the engine fixture already does this properly. It reads TMPDIR, falls back to /tmp, adds the pid and an mkstemp suffix, closes the descriptor and keeps the name.

I'd rather move that logic into one shared helper that takes a name stem. Keeping a copy of the mkstemp code in each test, or tacking on a pid alone, would not be as good. write_tone_model then calls the helper for its default path, and both tests call it with their old stems. The file is created empty, which model writing has to tolerate, and probably does, because it already did for tone models. mkstemp failing still throws. A useful test runs two instances at once and checks that neither fails.